When no installed font can draw the colour words, they appear as empty boxes and the player gets no explanation. The game should say so once at start-up in a warning box, telling them which font to install, and still go on playing.

A check already exists: missingColourWordGlyphs() returns one line for each described family whose font lacks a glyph of a colour word, and an empty list when all is well. But nothing in the window reports it, so a broken font setup shows up only as boxes. I am adding a Form1::warnOfMissingFonts() member that asks a new missingGlyphs seam for that list. If the list is not empty, it calls the existing warn seam with a fixed title and text, passing the lines joined by newlines as the details. Going through seams rather than calling the check and showWarningBox directly keeps the window testable. Form1Seams::real() wires in the real check. The member treats an unset seam as "nothing missing", so tests that never set it see no box. The title and text use plain ASCII, so the box itself stays readable on the machine that lacks the font.

The header needs QStringList for the missingGlyphs seam. It also declares a focusNextPrevChild override, whose body still has to be written in the window sources. The new member still has to be called once at start-up, probably from Form_Load or after the first frame. Tests should pin down three cases. When the fake seam returns lines, warn is called exactly once with kMissingFontTitle, kMissingFontText and the newline-joined details. When it returns an empty list, nothing is shown. When the seam is null, nothing is shown and nothing crashes.